Reading an entry out of a zip archive that is already in memory costs more memory than it should. For a small deflated entry, the reader first copies the entry's compressed bytes out of the archive into a new heap buffer, then inflates them into a second heap buffer. The chunked path also keeps a 1 MiB heap buffer. Under many concurrent calls the allocator holds on to that memory afterwards. Entries should be inflated from where their bytes already lie, into memory that goes back to the system once the caller has it. The bytes handed out must stay the same.

Today `readEntryTo` sends an entry with a declared size of at most 1 MiB to `inflateWhole`. That function runs the plausibility checks, opens the entry through libzip with `ZIP_FL_COMPRESSED`, and reads `comp_size` bytes into a `std::vector`. It then allocates another vector of `st.size` bytes, inflates into it with libdeflate, checks the CRC, and returns the vector. Any miss falls through to `readPieces`, which reads through its own 1 MiB `std::vector`. Yet the constructor already receives the whole archive as a span. So the compressed copy is pure overhead, and both buffers are ordinary heap memory that lingers after a burst of calls. The other callers I am reworking have the same problem, and the `support::FreshPages` type they use now serves here too.

I split `inflateWhole` in two. `inflatableWhole` keeps exactly the old gate: deflate only, sizes, CRC and method declared, not encrypted, and size within `maxBytes` and the 1032-to-1 plausibility bound. `inflateWholeInto` inflates into a caller-supplied buffer. That lets each caller pick the output memory. `readEntryTo` allocates `FreshPages` of the declared size and hands it to the sink. `readEntry` must still return a vector, so it inflates directly into one instead of moving an optional out. The allocation still happens only after the gate passes, so a rejected entry costs nothing. `readPieces` also switches its chunk buffer to `FreshPages`.

To skip the compressed copy, I keep the constructor's span as `archiveBytes_`; the header notes it must outlive the reader. I add `compressedInPlace`, which finds the entry's data itself. It scans back from the end for the end record signature, at most 0xFFFF bytes, since a comment may follow. It takes the central directory offset, walks `index` central headers by their name, extra and comment lengths, and follows the local header offset past the local name and extra fields. I don't just trust libzip here, because it does not expose data offsets in a form I want to rely on. Walking the directory is cheap next to inflating. The constants for record and header sizes and the deflate method are probably already defined beside `writeSingleEntryZip`; that needs a look.

Every step is bounds-checked, so reads stay inside the span. Each offset is compared to `a.size()` before I subtract, and each signature is verified. The central header must say deflate and carry the same compressed size as libzip's stat; otherwise the function returns nothing. Zip64 archives store 0xFFFFFFFF as the directory offset, which lands past the end and fails the check. When this parser can't follow the layout, `inflateWholeInto` falls back to reading through libzip into a `FreshPages` copy, as before.

Edge cases: a zero-size entry means `FreshPages(0)`, which I need to confirm is allowed, and the sink is skipped when the size is zero. If libdeflate fails, the produced length differs from the declared size, or the CRC does not match, the function still returns false. The chunked reader then decides and names the fault, so error messages stay the same. `readEntryTo` still returns right after a successful whole inflate.

Tests should pin down several things. Output must be byte-identical through both `readEntry` and `readEntryTo` for deflated entries at various indexes. An archive with a trailing comment must still be found in place. An archive whose layout the parser rejects, such as zip64 or mismatched sizes, must still read correctly through libzip. A corrupted CRC must surface the same error as before. Stored entries and entries over 1 MiB must keep taking the chunked path, and an empty entry must work.